The IAM command runners for service ID listing, show, create and add-release-to-team return nothing. A caller cannot tell whether a command succeeded or failed, so failures cannot be reported reliably, for example in the exit status. Each runner should report whether it finished or failed.

Right now RunIAMServiceIDs, RunIAMServiceID, RunIAMServiceIDCreate and RunIAMAddReleaseToTeam are all declared void. In their bodies, failure exits are either a bare return after a helper such as ReadIAMScope or RequireName has already reported the problem, or a tail call like `return Fail(env, ...)`. The "listed" result of ListPages only controls whether `env.ui.Ok()` prints. Because nothing comes back, the dispatcher cannot tell success from failure. The same move to Outcome is happening across the other command families, such as ACLs, zones, groups and certificates, so the IAM header should follow that pattern and not add an out-parameter or a flag on CommandEnv.

I am changing these four declarations to return Outcome. Every body then has to change with them. Each bare return after a helper already reported an error becomes Outcome::Failed. Listing functions return Failed when ListPages fails, and otherwise print Ok and return Done. The direct `env.ui.Failed(...)` calls become the `Failed(env, ...)` helper so that they yield a value. Fail and ReportAPIFailure probably need to return Outcome, and that still needs checking. RunIAMAddReleaseToTeam's body needs the same treatment. Tests should check that an operator-based config, a missing name and a failed page fetch each give Failed, and that a full listing gives Done.